A PLY file can declare an element that has no properties but a huge record count, such as 4294967296. Such an element holds no data, yet reading the file probably steps through every declared record and effectively stalls. Such files should read at once and give the vertex data correctly, in ASCII and binary, whether the empty element comes before or after the vertices.

The PLY reader probably handles every element, wanted or skipped, by looping over its declared record count and reading each record's properties. When an element has no properties, each pass reads nothing, so the loop moves no data. With a count like 4294967296 it still runs billions of times. This is a hazard for the fuzz harness, which feeds arbitrary headers. I could cap element counts when the header is parsed, but the count alone is legal. A file that declares many empty records is still well formed and carries no bytes for them, so refusing it would be wrong. I would rather treat an element with no properties as holding no data and skip it in one step, whatever count it declares.

For ASCII, a zero-property record uses no tokens. So when the empty element comes first, the following "1 2 3" must still be read as the vertex. The count is beyond 32 bits, so it has to stay 64-bit all the way through. The test should cover three files: ASCII with the empty element before the vertex, binary with it before, and ASCII with it after, to make sure a trailing empty element does not stall either. Each file must read successfully and give exactly the points 1, 2, 3.